The submission check reads the current inventory, the previous year's inventory and the auxiliary root data while other programs may commit to them. That lets one report mix two states of the same data. Each check run should see one consistent state of every database it reads, and it should fail with the engine's message if it cannot get one.

SubmissionChecks::Run fills the report header, then calls Compute on inventory.m_db, and probably reads pPrevious and m_auxDb later on. Each of these reads runs in autocommit, so a commit from another program between two queries can leave the current totals, the previous totals and the root data out of step. The database layer will offer BeginSnapshot/EndSnapshot and a ReadSnapshot holder. The calculation and plant engines take a snapshot at the start of Calculate, and I will do the same here. The snapshot covers the aux database, the current inventory and, if pPrevious is given, its m_db. A null entry or a closed database is skipped. I hold the snapshot in a std::optional so I can catch CMDaoException from the constructor and return a failed report.

I could open transactions by hand with BeginTrans, but that only makes sense around writes. The snapshot also nests correctly if a caller already holds one.

A test should start a check, have another connection commit in between, and assert that the report shows the earlier state throughout. It should also check that a previous inventory of null works.